When the chat client connects, or the user changes nick, it announces the nick as accepted right away, even if another user already holds that name. The user then believes they are reachable under that name when they may not be. The client should confirm the nick with the server before announcing it, and warn clearly if it seems taken. This applies to both interactive and listen modes.

Right now, Connected() and ChangeNick() send MakeRegisterFrame(Nick) and print "connected to … as …" or "you are now …" straight away. Listen mode does the same, then prints "listening as …" after WhenFlushed. Nothing checks whether the name actually reaches us. I'll add a TNickCheck member next to Connection, built from the io_context. It registers the nick, waits for proof that the nick works, and then calls back with whether it got an answer. When there is no answer, the connect and listen notices are followed by NickTakenWarning, and the nick-change notice is replaced by it.

The proof comes back as an ordinary delivery, so the delivery handler must give it to the check first. ShowDelivery prints only what Consume does not take; otherwise the user would see the probe. The check's timer must stop on every teardown: connection loss, Finish, and the listen-mode timeout or last-message exit. Otherwise context.run() may not return. ChangeNick while disconnected should record the name and say it will apply when connected. Tests should check that the probe stays hidden, that "answered" and "no answer" each give the right notice, and that shutdown happens quickly.